Each script-facing open function on the stream reader and writer repeats the same steps: set up the stack view, check the self argument, build the filter, report whether it opened. Adding another filter means copying this again. The wanted result is to express each open by its filter-building step alone, with unchanged script behaviour.

Right now openBase64 and openDeflate on DIVAStreamReader and DIVAStreamWriter each build a LuaStackView, call ScriptSelf with the "U" signature, return 0 if that fails, and otherwise pass a new filter to PushFilterOpened. Only the filter construction differs. For deflate that means reading windowBits from argument 3, plus the level from argument 3 and windowBits from argument 4 on the writer. I want one static template in the shared base, parameterised on the concrete class and a callable that takes the view and returns the filter.

Taking a callable instead of a ready filter keeps the order as it is. The self check runs first, and the arguments are read only after it passes, because the lambda is invoked only when self is non-null. The callers can return their concrete shared_ptr, since it converts to the FilterStream pointer on the way in. Tests should check that a bad self still yields 0 results, and that the deflate defaults and explicit levels and window bits reach the filter as before.